The break timer and the wellness clock both tick on the same whole second, and each one that asks how long the pointer has been idle makes its own round trip to the X server. That doubles the traffic and the wake-ups for what is really a single question. Two readings that come within a tenth of a second of each other should be served by one counter reading. Key and button events should still be handled as they are now, and the behaviour should be testable without depending on real wall time.

Right now readIdleCounter bails out only if the connection is lost. In every other case it sends a keyboard-control request and a screensaver counter query together, waits for both replies, drains queued events and feeds the counter to m_tracker. There is no memory of when the last reading happened, so two callers on the same tick pay for two round trips even though the counter can barely have moved in between.

I want to record a monotonic moment whenever a fresh reading starts. When a later call lands inside a short reuse window, 100 ms, it skips the round trip and only drains events, because key and button handling must not go stale. I take the clock as an injectable MonotonicNow that open and the constructor accept, defaulting to steady_clock::now. That way a test can step time by exact amounts. I don't use wall time or a timer because steady time is immune to clock changes, and the header already promises that the class has no timer. The freshness check should also treat a "now" earlier than the stored moment as stale, so a misbehaving clock can't lock in an old reading. The check is a strict less-than, so a gap of exactly the window forces a fresh read. I stamp the time before sending the requests, which means the window is measured from when the question is asked.

The header needs the new includes, the type aliases, the constant, and a mutable optional timestamp. The integration test opens the connection with a fake clock, moves the pointer, and then advances the clock to one millisecond short of the window. The stale idle value should still be served there. One millisecond later, the fresh, small value should come back.